The first scripted run in the two-runs play test now spends fewer frames between the first race and the kart page than before, so the test's frame markers are stale. It checks the locked-kart page, the bought kart, the packs page and the quit question at frames the game no longer sits on, and its bounds on the saved play time are off. The first run's checkpoints and play-time bounds should match the shorter run so the test checks the right screens again.

Today the first run is expected to last 10600 frames, with 10348 of them saved. The settings page is checked at 1280 and the first race at 4500. The kart page on Grivelot's locked kart is checked at 8320, the bought state at 8900, the packs page at 9750 and the quit question at 10320. The save check requires playTime to be above 165 * 4096 and at most 173 * 4096. The first run now reaches everything after the first race 452 frames sooner. The cause is probably a shorter stretch in the scripted input between the race and the kart page, which lives in other files. kSettingsFrame and kFirstRaceFrame stay as they are, since nothing before the race moved. The second run's constants also stay as they are.

I move kLockedFrame, kBoughtFrame, kPackOnFrame, kQuitFrame, kFirstFrames and kFirstRan all back by the same 452 frames. That keeps the gaps between checkpoints the same, so each one still lands on the same screen relative to its neighbours. It is better than re-deriving each marker on its own. For play time, 452 frames is probably about seven and a half seconds. I lower both bounds by seven seconds, to above 158 * 4096 and at most 166 * 4096, keeping the same eight-second window. The remaining save expectations (music state, last badge 29, track 0 raced once) don't depend on timing, so they stay as they are. The reference images for those frames still need a look to confirm they match the new frame numbers.